Generated passphrases are returned as ordinary strings. The builder reserves a fixed 32 bytes, so a phrase made of longer words can outgrow that buffer and leave unwiped partial copies in freed memory. Every caller also has to remember to wipe its copy by hand. The generated phrase should live only in storage that wipes itself, from the moment it is built until it is discarded.

Today `generatePassphrase` reserves 32 bytes and appends four random words joined by hyphens, then a hyphen and two random digits. The comment claims there is one buffer with no stale copies, but nothing ties 32 to the word list. If four long words exceed it, the string reallocates and the old buffer is freed without being wiped. Returning a `std::string` also pushes wiping onto each caller: the lock command calls memzero itself, and the page entry points keep a `WipeOnExit` guard.

Simply reserving more would still hand out a plain string. Instead I size a `SecretBytes` buffer from the longest word in `passphraseWords()`: four words, four hyphens and two digits always fit, so nothing grows. I write into it with a small `put` helper. I move the trailing hyphen into the loop, which keeps the word-word-word-word-dd shape. At the end I return a `SecretText` copied from exactly the written length, so the result's size is the phrase's size, and the scratch buffer wipes itself.

The lock command then takes `generated.view()` and drops its memzero, and the page code drops `WipeOnExit`. A test should check that the format is unchanged and that the returned size equals the phrase length.